Two places decide whether a server object is an error in two different ways. Reply::at checks the type word and does an unchecked static_cast, while ExceptionList::read checks the type word and then does a dynamic_cast. The two can drift apart. The test "is this object a server error" should live in one place and be cheap enough to run on every element a reply hands out.

Reply::at checks that the element exists and is in range, then compares getType() with Define::SERVER_ERROR. On a match it static_casts to NetError and raises its SQLException. A comment there explains why the cast is trusted: only an error reports the error type. ExceptionList::read makes the same type comparison but then pays for a dynamic_cast. The rule that only NetError reports SERVER_ERROR is therefore relied on at one call site and re-checked at the other, and nothing in NetError enforces it.

I'll move the test into a static NetError::of(const ServerObject&) that returns the object as a NetError when the type word matches, otherwise null. It does the type comparison and static_cast once. I'm also marking NetError final so no subclass can break the assumption that only NetError reports SERVER_ERROR. A static accessor fits better than a virtual method on ServerObject because it keeps the rule local to the error class. Reply no longer needs Define.h. NetError.h now includes it. Both call sites switch to NetError::of. Other type checks against SERVER_ERROR in the project still need a look.

Tests should pin down that an error element raises its SQLException from at, a normal element comes back unchanged, and out-of-range or null elements still raise kEndOfData.